The MCU simulator has no fault that sends a reply at the end of an overlong line, a line longer than any real reply and longer than a host keeps of one line. So nothing checks that the host's power-kill handling ignores such a line and does not count it as an acknowledgement. Add this fault and cover it in the tests.

McuSimulator::reply shapes each reply by its Fault. CrOnly, for example, sends the line with only "\r", and SplitLine sends it in two writes. No fault makes the reply the tail of a line too long to be a reply. I want one that a test can switch on like the others, so it belongs in the Fault enum next to CrOnly, with a comment. In reply it sends 2048 '#' bytes, then the normal line, then "\r\n", all in one send. I put that count in a named constant, kOverlongNoise, beside the other limits, with a note that it is more than a host keeps of one line. The buffer limit itself lives in the host code and probably needs a look to confirm 2048 goes past it. Sending the noise with the line in the same write keeps the fault simple. It does not depend on timing the way SplitLine does.

In the byte-shaping test, the new case should expect exactly 2048 '#' followed by "$OK,STM1,GET_POS,42,\r\n". In the power-kill test, when every retry is answered with an overlong line, the kill must end not acknowledged after three sends. A matching CrOnly case pins the "no line end" path as well.